Numeric fields are read and written inaccurately. Storing 2.675 in a field with two decimals gives 2.67, not the 2.68 that dBASE and FoxPro give, because the value rounds as its binary approximation. Reading and writing also follow the process locale, so under a locale with a comma decimal separator the stored text and the parsed values come out wrong. Reading a whole number too large for a long silently wraps to garbage. Rounding should be half away from zero on the decimal value as written, conversions should not depend on locale, and an oversized whole number should be reported as a data error.

Today f4assignDouble formats with snprintf "%.*f". That rounds the exact binary value, so 2.675 (stored as 2.67499999…) prints as 2.67, and the decimal point follows LC_NUMERIC. f4double copies at most 49 characters and hands them to strtod, which is also locale-bound. f4long walks the field by hand, caps the width at 127, accumulates digits into an unsigned long and casts, so a value that does not fit wraps without any complaint. f4assignLong builds the text with snprintf and its own magnitude arithmetic.

The root of the rounding fault is that the intended decimal value is gone once a binary double is formatted to a fixed number of places. I want the shortest text that reads back as the same double, which std::to_chars with chars_format::fixed gives without locale. Then I round that text as a decimal string to the field's decimals, half away from zero. Scaling by a power of ten and calling std::round looks simpler, but the multiplication brings its own binary error and can overflow for large values, so I keep the rounding on the digits. I write a small helper in an anonymous namespace that takes the text, strips the sign, pads with zeros, checks the first dropped digit against '5', and carries leftward, skipping the point and prepending a '1' when the carry runs off the front. The existing rule that a negative value rounding to zero is stored as zero moves into that helper. The buffer for the fixed text needs room for the longest fixed form of a double, so 400 characters.

For reading, from_chars does not skip blanks or accept a leading '+', both of which strtod and the old loop tolerated. So I add a helper that trims blanks on both sides and drops one leading '+'. f4long then uses from_chars into a long. It still stops at the first non-digit, so "12.50" gives 12 and a blank field gives 0. On result_out_of_range it reports e4data through fail, naming the table path, the field and the text, and returns 0. f4double uses from_chars with chars_format::general over the whole trimmed width, not 49 characters. When parsing fails the value stays 0. f4assignLong switches to to_chars, which handles LONG_MIN directly, so the magnitude trick goes away.

Includes change to match: charconv, string and string_view come in, and cstdio and cstdlib go because nothing here uses snprintf or strtod any more. The star-filling overflow path in f4assignDouble runs before the formatting and stays as it is. The seek code in the table file now parses date keys with from_chars as well. Its d4seek numeric path should probably get a look to make sure it is also locale-free.

Decimals of zero need care. One zero is appended, the digit after the point decides the rounding, and the trailing point is popped, so 0.5 gives "1" and -0.5 gives "-1". A carry like 9.995 to two places becomes 10.00. The width check that decides on stars is computed before rounding. Whether a carry can push the text one character past the width still needs checking against storeRightAligned.

Tests should pin these down. 2.675 to two decimals stores "2.68", 1.005 stores "1.01", -0.004 stores "0.00" with no sign, and 9.995 stores "10.00". The assignments and reads should run under a comma-decimal locale and still store and parse "3.25". f4long should read " +12" as 12, "-7" as -7 and "12.50" as 12, return 0 for a blank field, and for a twenty-digit value set e4data and return 0. LONG_MIN and LONG_MAX should round-trip through f4assignLong.